Dithering to an 8-bit palette with diffusion switched off is slower than it should be. Today every pixel goes through the general per-pixel quantise path one at a time. The palette look-up could answer a whole row at once, and on processors that support it, eight pixels at a time. This no-diffusion case is common for palettised output and large images, so speed there matters. The output must stay identical: every index equals the nearest entry found one pixel at a time, including ties. Work should still be split across the available threads the way it is now.

Right now DitherRows handles both cases. With one thread it either runs DiffuseBand over bands of kBand rows or calls QuantiseRow on each row. With more threads and no diffusion, it hands out bands of max(1, H / (4 * threads)) rows through an atomic counter inside platform::RunShared, and each thread gets its own quantise step from make(n). Above that, DitherToColorPalette builds a per-thread look-up through lookupOf and always goes into the per-depth convert loop. So even the 8-bit, no-diffusion case asks for the nearest index pixel by pixel.

The look-up now has a row entry point, NearestOfPixels. It takes pixels four bytes apart (red, green, blue, then a fourth byte) and writes one index byte per pixel. Where AVX2 is present and the palette has between kCellMinEntries and 256 entries, it works eight pixels at a time and falls back to Nearest for the rest. In DitherToColorPalette I want a short path: when Diffuse is off, the output is 8 bpp, and a lookup exists, each row goes straight to NearestOfPixels, with input and output addressed through lpBits and BytesPerScanline, then return. This path needs no palette-to-colour step, because the output is just indices.

I don't want to copy the band-sharing loop a second time, so I'll pull it out of DitherRows into a small template, ShareRows(rows, threads, make). With threads <= 1 it builds one row step and walks every row. Otherwise it keeps the same atomic band handout as now: same band size, same relaxed fetch_add, and the same reason, since neighbouring rows touch the same look-up cells. make(n) returns a callable that takes a row index. The non-diffusing branch of DitherRows then becomes a lambda that captures its own quantise by value as mutable and calls QuantiseRow. The diffusing branch keeps its own single-thread loop and its ordered band progress. It only moves the `nothing` lambda, its single-thread loop and the `taken` counter below the non-diffuse return. Behaviour is unchanged for both.

I also thought about feeding rows through the existing convert loop with a batch-aware quantise functor. That would tangle the per-depth template for no gain, because the 8-bit index case is the only one where the look-up's output is already the final byte. Each thread calls NearestOfPixels on its own copy from lookupOf(n). That matters because the look-up fills its cells lazily (m_small starts unbuilt), so sharing one across threads would race.

Edge cases to check. Rows shorter than eight pixels, and leftover pixels after the last full group of eight, go one by one. A look-up whose cells are not built yet must still give the right answer, and the vector code leaves such lanes to the scalar path. Palettes outside 1 to 256 entries, or below kCellMinEntries, skip the vector path entirely. The vector path reads four bytes per small cell, which is why the cell table gets one extra never-built entry. The fourth pixel byte must be ignored. If lookup is null, the code falls through to the old path.

Tests should compare NearestOfPixels against a plain scan for many palettes and colours, on both a fresh look-up and one already warmed by single asks. They should put junk in the fourth byte and check that nothing is written past the end of the row. At the dither level, it would also be worth confirming that 8-bit non-diffused output matches the general path, with one thread and with several.